Several of the whole-version reading tests depend on real timing and fail on a busy or slow machine, such as under sanitizers or a loaded CI runner. A stalled writer is meant to outlast the quiet time, but it can finish before the reader even looks. A file written block by block can look settled only because the machine was slow between two steps. The reader's own time limit can also run out on scheduling delays alone. These tests should pass or fail on what the reader does, however slowly the machine runs.

Today most of these tests pass a `version_read_hooks` without `steady_now` or `sleep`, so the reader uses the real steady clock and real sleeps. Whatever time limit the reader keeps from `steady_now` is then used up by anything that slows the process, not only by the waits the reader asks for. The stalled-writer test starts a thread that writes half the file, sleeps 200 ms with the file open, then writes the rest. The main thread polls an atomic with a `QElapsedTimer` until the half is written. Nothing ties the writer's pause to the reader. On a loaded machine the reader may arrive late enough that the writer has already finished, so the test no longer shows that a stall is waited for.

The shared cause is that the tests compare real elapsed time with the reader's waits. I want a clock that moves only by what the reader sleeps. The existing `instant_waits` already does this, with `steady_now` as start plus slept and a `during_sleep` hook, but it never really sleeps. Some tests need real sleeps, because file times and leases follow the real clock. So I generalise it into `counted_waits(bool for_real)`, which sleeps for real when asked but still advances its steady clock only by the requested durations. `instant_waits` becomes the `for_real == false` case. The struct has to sit above the lease tests now, so I move it up. The lease tests that open the file, the overlapped-read test and the other-program's-lease test then take their hooks from `counted_waits(true)`, keeping their quiet times of 100 ms or `short_quiet`.

For the stalled writer I replace the fixed sleep with a mutex and condition variable. The writer reports that half is written and then waits for `go_on`. The main thread waits on the same variable instead of polling. `during_sleep` releases the writer once the reader has slept at least twice `quiet`, so the stall is longer than the quiet time by construction. If the reader never waits, the writer would hang, so I release it again after the read returns. I then check `waits.slept >= 2 * quiet` so that this case still fails. The waits are capped at 60 seconds so a broken run cannot hang forever. In the writer, `ASSERT_GE` on the descriptor becomes `EXPECT_GE`, so a failed open still reaches the signalling code and the main thread is not left waiting out its timeout.

The block-by-block test is harder, because the reader compares file times with `now`. I give it a `now` built from the file's status-change time plus what the reader has slept since that write. After each write I record `file_state_of(path).changed` and the slept count at that moment. Then "how long the file has stood" means how long the reader has waited, not how long the machine took. For the initial version I record it as having stood `short_quiet` already, which replaces the real `let_settle` wait. The test can then still expect zero sleeps for a file at rest. Each of the lease and no-lease passes has its own `waits`, with `without_lease` set on the hooks.

I need to get edge cases right. `note_change` subtracts the stood time from `slept`, so the fake `now` starts exactly at the threshold for the file at rest. `during_sleep` must write the next block before the reader looks again, as the real-sleep version did. A missing file state falls back to a default `file_state`.

A companion change probably makes the other suite's `paused_writer` release on request in the same way. What the tests should pin down is behaviour: a stalled writer is waited for at least twice the quiet time and its finished version is returned, a settled file is read with no waits, and a file still being written block by block is read only once it has settled.